Building a TailTest from a ShrinkPlan does more work than it needs to. For each of the 1024 digit subsets it re-sums the reference counts from scratch. Constructing it should be cheaper, and the per-subset reference-count table must come out exactly the same.

Today the constructor fills m_refCount by walking all 1024 subsets of the ten digits. For each subset it loops over every digit and adds plan.RefDigitCount[d] when that bit is set, which comes to about ten thousand inner steps per TailTest. Each subset's sum is just the sum for the same subset minus its lowest set bit, plus that bit's count. So I can fill the table in increasing order with one add per entry, using digits & (digits - 1) for the smaller subset and __builtin_ctz for the lowest digit. The loop starts at 1, because ctz of zero is undefined. That means entry 0 must already be zero, and I need to check that m_refCount is zero-initialised, as m_refDigitsWith probably is since it is built with |=.

The old code summed into an int and truncated once at the end. The new code truncates to uint8_t after every step. Both give the same value modulo 256, so the results match even for large counts. A test should compare the table against the brute-force sum for several plans, including entry 0, single digits and the full mask 1023.